The frame tests keep growing: they check one value per expectation in long runs of separate EXPECT lines, and they have small stand-alone cases, such as the check that no key combination in the key table has two meanings. I want the suite tighter. Related values that describe one state should be checked together in a single comparison, so that a failure reports all of them at once. A small check that needs no setup of its own should fold into a test that already exercises the same area. The coverage must stay exactly the same: every value checked today is still checked.

In OpenAndDoneStepsMirrorEachOther, a second kMsgOpenProduction while the production screen is open is checked by two separate expectations. One checks that Screen(FrameScreen::Production) is still the same screen pointer. The other checks that TestScreen::deletions is still 0. Both describe one fact: the second request changed nothing. A single EXPECT_EQ comparing std::tuple(actual screen, deletions) with std::tuple(screen, 0) says that directly. gtest prints both tuples on failure, so I still see which part is wrong. Neither read has side effects, so building the tuple loses nothing.

KeyTableHasEveryKeyOnce is a whole fixture test for a check that uses nothing from the fixture. It walks KeyTable().Entries() and skips VK_TAB entries, because there is one per screen. It fails any later pair that shares both virtualKey and modifiers, and it pins Find('D', kAccelControl | kAccelAlt) to 40153. The natural place for it is the test that already drives keys through the frame: SpaceAndArrowsSetTheOrientationOfDepotsAndStations. I'll move the loop and the Find check unchanged to the end of that test, after the last space press sets build_orientation to 1. I'll add a short comment saying each key has one meaning and tab is the exception. I'll rename the test so its name still says what it covers.

I could have kept the key check separate and only shortened it, or put it into a test unrelated to keys. The first keeps the extra case I want to drop. The second would make a failure hard to trace. The orientation test is about key handling, so a key-table failure there points to the right area.

One edge case comes with moving the check to the end of another test. If an earlier part of the orientation test stops it, for example an ASSERT or a crash, the key-table check would not run. That test probably uses only EXPECTs, but I want to confirm this, since EXPECT_FALSE keeps going after a failure and ASSERT does not. The loop also reads only the static table, so the view setup and cursor positions before it cannot change its result. The streamed command pair on failure is still there to name the clashing entries.

No production code changes. Other test files probably get the same treatment, with grouped tuple comparisons and stand-alone checks folded into related tests. The checks themselves must not change: the same screen identity, the deletion count of 0, no duplicate non-tab key combination, and Ctrl+Alt+D mapping to command 40153.